In two maintenance windows, pressing Enter in a text field starts the window's main job instead of just confirming the entry. In the converter to the 2015 format, typing a year and pressing Enter should only take that year and refresh the list of files to convert. In the key-rebuilding window, pressing Enter in the form code field should rebuild or repair nothing. These jobs rewrite data files, so they must only run when the user clicks their button. A stray keypress must never start one.

Both windows are plain dialogs with push buttons. In ConvertTo2015Window the convert button is the only push button near the year field. RestoreKeysWindow has m_formKeys, m_repair and m_groups. Qt dialog push buttons are auto-default, so one of them becomes the default and Enter in a line edit presses it. That is why Enter in the year field converts, and Enter in the form code rebuilds or repairs. The year field is meant to react to Enter: the status line says "Enter-выбор из списка". So the button press is the problem, not the key handling.

The smallest fix is to turn off auto-default on these buttons, which is setAutoDefault(false) on m_convert and on the three key buttons. I could filter Return in the line edits or override keyPressEvent, but that fights the dialog's own default-button logic. It could also swallow the Enter the year field needs to take the year. Leaving the clicked connections as they are keeps clicking as the only trigger.

The test I plan, enterInAFieldStartsNothing, sets up an installation with 2014 and 2015 tables and snapshots it. In the converter it types 2014 and presses Return, then checks that check().year is 2014 and the list has one row, so Enter still does its intended job. In RestoreKeysWindow it types 12 into formCode and presses Return, then checks that no message box came up and the snapshot is unchanged, so nothing was rewritten. Each window is shown and waited on until exposed so the key events really go through focus. To reach the widgets, the test probably needs accessors such as year(), list(), check() and formCode(), and those need a look.